Progress reporting for large folder uploads gets slower as the folder grows. Every time one file in a transfer group reports progress, the group's overall transferred bytes are recomputed by loading and summing every member of the group. With thousands of files, each progress tick costs time in proportion to the folder size, so the whole transfer does quadratic work. Group progress should stay correct, including for members completed before a restart, but a single member's progress should cost about the same no matter how many members the group has. A member that completes should also count its full size in the group total.

Today memberProgressed walks group.transfers() on every progress signal. For each member it calls MObjectTransfer::fromIdentifier, which probably reads stored state. It adds totalBytes for completed or missing members and totalTransferredBytes for the rest, then saves the group. memberFinished recomputes the completed count but does not touch the overall bytes. So a member's last bytes only count if a progress signal happened to carry them. For a folder of N files sending many progress ticks each, that is roughly N lookups per tick.

I will keep, per group, an in-memory record of the bytes each member last contributed, held on the private object and touched only from the engine thread, so no lock is needed. The first time a group is met in this run, I do the existing full pass once. That pass still has to read stored state, because members may have completed before a restart, and it seeds the per-member record. After that, each update just applies the difference between the member's new byte count and its previous one to the group's overall bytes. Simply adding each tick's bytes to the overall total would not work, because totalTransferredBytes is cumulative and would be counted twice. The delta needs the previous value per member, and keeping it in memory avoids going back to storage. A member that is missing from the record reads as 0, so its whole amount is added. memberFinished reuses the same helper with totalBytes when the member completed. When the group completes, I drop its entry. The completion check can compare against the member list the function already builds, instead of calling group.transfers() again.

A test should check several things. Repeated progress from one member must move the total by deltas, not by sums. Completion must bring a member to its totalBytes even if its last progress fell short. A group whose members are partly completed in storage must start from the right baseline. The overall bytes must equal the sum of member totals when the group finishes.